When a member is extracted, the undo journal looks at the destination on its own, and then the extraction engine and the journal record each look again. That gives duplicate file-system look-ups per file. The journal's before and after entries can also disagree with what the engine actually saw and wrote. One look should serve both, and the recorded size and date should be those of the written file itself.

Today the undo journal's BeforeWrite checks FileExists by name, the engine then decides for itself whether the destination exists, and AfterWrite runs FileSizeAndAge by name once the file is closed. On this platform a name look-up can mean FindFirst listing a whole folder, so each member costs several look-ups. Another program could also change the file between looks, leaving the journal out of step with what was written. I want the caller to look once and give the result to both the journal and the engine. The engine then reports the size and date it read through the file's own handle just before closing. So the journal needs overloads that take those facts, BeforeWrite with a present flag and AfterWrite with the size and age. The old forms stay as thin wrappers that do their own look, and the global Undo helpers get matching overloads.

Edge cases matter here. Whatever the engine returns in Written() describes the last member it wrote. The caller should use it only when its Path equals the target, and otherwise fall back to the look by name. If the file was not written through a handle, the path is empty. An age of -1 means no stamp and is journalled as is. A test should pin down that the journal's "F" or "I" entries match the passed values with no extra look, and that both wrappers still behave as before.